A journal written by the previous version may say "saved" even though the ECU was already erased, because that version recorded "programming started" only once the ECU answered. Today such a journal can be superseded by a later run that never erased anything, which would throw away the only copy of the ECU's data. A first-format "saved" journal should stay until a run has actually put the ECU's data back. The dialog's journal tests need to be able to write first-format journals to prove this.

The journal-format tests turn a current encoding into the previous version's layout inside the test itself. They erase the records-read-at-start flag just before the checksum, drop the four-byte layout id, set the byte at `kMagicSize` to 1, and recompute the trailing CRC with a file-local `Reseal`. Only that test file can do this. The run-journal dialog tests now need a first-format "saved" journal on disk, so I am moving `kMagicSize`, `Reseal` and the byte surgery into the shared test header next to `JournalOnDisk`, as `FirstFormatBytes(entry)`, and adding the `<vector>` include it needs. Copying the code into the dialog tests would let the two drift, and the offsets are delicate. `layoutAt` is computed from the end, so erasing the trailing flag first leaves that offset valid.

The format test becomes a call to the helper. It should also pin that the decoder marks the entry as first-format, probably through `header.firstFormat`, and that re-encoding and decoding clears that mark. In the dialog tests, a noResume run should leave the first-format journal "Saved" through `BeginJournal` and `AskForProgrammingSession`, and supersede it only at `Finished`. A run without a journal of its own that wrote an interrupted journal back should keep naming that journal as the one to resume from until it finishes. The dialog logic behind this still needs checking.